Rolling variance and z-score over a positional window with min_periods should count only the valid entries in each window. Today these statistics take a single count per window, the same for every lane, so each series can't apply its own count of valid entries and its own "too few" rule. That is needed for the pandas-style min_periods semantics.

At present PowerSums takes one scalar count. sample_variance and variance accept an E n, and too_few takes a std::size_t. The accumulators VarAcc and ZScoreAcc check too_few once, return NaN for the whole vector, and otherwise divide by that single n. For the observed window, the anchored block will pass a vector of per-lane valid counts: n minus the lanes' NaN count. So the formulas must also accept a V, and the min_n rule must become a per-lane select instead of an early return.

I'll template variance and sample_variance on the count type. Both expressions (s1*s1/n and n - ddof) already work lane-wise when n is a V, so the bodies stay as they are. I'll also add unless_too_few. For an integral count it keeps the ternary on too_few. For a vector it selects NaN where below<E>(n, min_n) holds. I'm keeping the scalar path intact because the existing callers still pass integers, and their results shouldn't change. A test should compare, lane by lane, an observed window holding NaN gaps against the variance of just its valid entries. It should also pin the boundary: NaN at min_n minus one valid entries and a value at exactly min_n.